While a firmware write is running, the web front end can still send commands that change settings or reset the box: a password or user name change, permission or source IDs, the local ID, the HTTPS setting, reboot or factory reset. Any of these can interrupt the write or leave the box in a mixed state. Until the write ends with its own reset, such commands should be refused, while read-only commands and login keep working as usual.

Right now each entry in the user command table, g_astWebUserCmds, carries only its word, its handler and whether the reply text is logged. The dispatcher in json_command has nothing there to tell a read from a write, so every command runs during a firmware write. The dispatcher is going to refuse commands marked as changes whenever MAIN_FirmwareWrite_Refuse says a write is under way. For that, each entry needs to state its kind. The other command tables get the same treatment, and the entry struct gains the new field. Since these tables use positional initialisers, an entry that leaves out the new field gets zero, WEB_CMD_READS, so every entry in every table is updated together.

I am classing each entry by what it does, not by its name. Login and logout both run cmd_login and only authenticate, so they count as reads. "get user" and "get local id" are reads too. Modify password and username, set max permission id, set source id, "Set https and local id" and "set local id" are changes. This keeps the decision in one place, the dispatcher, instead of adding a guard to each handler. A test should check that, during a write, a change command such as "modify password" gets the refuse reply, while "get user" and "login" still answer normally.